When a view is created with keywords in mixed case, such as "Create View v As SELECT ...", or with anything unusual between CREATE and the SELECT, the query text saved for the view comes out wrong. The stored text may still contain part of the CREATE VIEW header. The saved SELECT should be exactly what the user wrote after AS, whatever the case or spacing, because the view is re-read from that text later.

Today the view's query text comes from `view_query_text`, which sits in another source file next to the debug helpers. It strips the CREATE VIEW header as plain text. It removes every leading repetition of "CREATE" or "create", then "VIEW" or "view", then the view name. After that it drops a leading "AS" or "as" and trims what is left. Any other casing is left in place, and the repeated-prefix stripping can eat more than one copy. The parser already knows exactly where the SELECT begins, because it has just consumed the AS token. So in `parse_create_view` I will take the offset of the token at `pos` after `expect_keyword("AS")`, falling back to 0 when `pos` is past the end. I will carry that offset as a fourth member of `Statement::CreateView`.

The code that saves the view then needs to cut the SQL at that offset, and every other place that builds a `CreateView` needs a look. I keep `view_query_text` only as a display text. I move it into the `sql` namespace beside the parser and declare it in the parser header with a comment that says so. I also update includes to the `util/` paths, where `trim` and `trim_start` come from. Tests should cover mixed-case "Create View ... As" and a view whose name starts with a keyword, and check that the saved SELECT text matches the input exactly.